The trace-id check asks for a whole set of answer-builder lines but only uses their location prefix. Callers outside the answer builders, such as verify-transaction routing, have to fake one. The check should be shareable by any service without that coupling, and reporting should stay the same.

Today checktraceid lives with the shared answer-builder steps of transaction initialisation and takes a BuilderLines. It reads lines.at only, for its three failures: kNoTraceId when the form has no traceId, the popinfoitem error, and kTraceIdMismatch. Because of that signature, the verify-transaction route builds a kTraceLines with empty message strings and kCouldNotAddOptional just to carry the "inittransaction::performinitauth20: " prefix. The same duplication shows up with the encKey/encData/encAuth form: initsession, gettransactioninfo and createcoidata each assemble it by hand.

I'll move the trace-id check and formfield to a request-fields header under transaction data, have the check take a Where, and add one envelope helper next to encrypttransactiondata. Callers then pass lines.at, or a plain Where in the verify route, and include the new header. Each caller keeps its own error handling: gettransactioninfo still reports kOutOfMemory, and initsession returns the raw code. Tests should check that a missing or mismatched trace id gives the same codes with the caller's prefix. They should also check that the envelope keeps the encKey, encData, encAuth field order.